The name "spec" is used both for child-process descriptions (ChildSpec) and for option tables (OptionSpec). That makes it hard to tell at a glance which kind of spec a function is handling. Each should read distinctly across the process-spawning, build and command-line code, with no change in behaviour.

Today the process code uses `spec` for a `quillkit::ChildSpec` everywhere: `SpawnThread::start`, `ChildProcess::start`, `run_child`, and the local variable in `Builder::run`. The option parser uses `specs` for its `OptionSpec` arrays. Reading across these files, the same word names two unrelated structures. I am renaming the ChildSpec parameter and the local variable to `plan`, and the OptionSpec arrays in `read_command_line` and `find_long` to `known`. I am keeping the types themselves, because renaming them would ripple much further than the readability gain is worth.

This is a rename only. In `SpawnThread::start` the request pointer still points at the caller's object, and the object is only referenced while `start` waits for the answer, so lifetimes are unaffected. The declarations in the headers need not change together with the definitions, because C++ does not require parameter names to match, but they are renamed too, including the template overload of `read_command_line`. I should also probably grep for any remaining `spec` identifiers and comments that mention the old names. No new test is needed. The existing spawn and option-parsing tests should pass unchanged, and a clean build confirms the code still compiles, though it cannot show that declaration and definition parameter names agree.